The track plot (`plot=yes`) only puts a separate marker at each logged position, and only when the `file` setting names a log. The path is hard to follow, and no fix is kept by the app itself, so a user without a `file` log sees no trail. Waypoint names from an opened GPX file are not shown either. Each new fix should go into the day's recorded track, with its elevation when the fix has one. Both that track and the log should be drawn as continuous coloured lines, broken where fixes stopped for a while. Named GPX waypoints should be labelled on the map.

Today `draw_overlays` opens the `file` log when one is named. Only when `ws_->plot` is set and `track_file` is non-empty does it ask `track_plot_.places` for the places of the logged positions, and it draws a position marker at each one. `age_fix` copies each new fix into `last_fix_` and keeps nothing more. The only trail is therefore the external log, drawn as dots. Places outside the bitmap are dropped, so no line could join them anyway. The paint handler fills the frame from the layer and adds no text for GPX waypoints.

I will keep a `TrackRecorder` as `recorder_` and feed it in `age_fix` at the point where a new fix is taken into `last_fix_`. Each point gets latitude, longitude and the fix time. Elevation is set only when `fix_dimension` is at least 3 and the altitude is finite; otherwise it stays empty. `record` should only queue the point for the recorder's writer, because the paint and fix path must not block on disk. A second `TrackPlot`, `recorded_plot_`, caches the places of the recorded points, just as `track_plot_` does for the log.

Rather than write a second plotting routine, I will make `TrackPlot::places` generic. It will take a sequence of points, a version for change detection, the view, a place callback and a "joined" predicate. It will return places that carry a `starts` flag. For the recording the predicate is `same_segment`, so a gap between fixes starts a new piece. For the log every neighbour counts as joined, because the log has no such notion. Coordinates become `long long`, since a place far off the bitmap at a fine level can overflow an `int`. Points outside the bitmap must now be kept, because a line to them still crosses the view. I also need to check that `draw_overlay_line` clips rather than writing out of bounds. The place callback goes from `geo_to_pixel` through `layer_.mosaic_x` and `mosaic_y`.

A static `draw_track_line` walks the places. Each place that does not start a piece gets a line from the place before it. A place that starts a piece and is also followed by a start, or by the end, would otherwise vanish, so it is drawn as a dot: a line from itself to itself. The colour is BGR 0x10, 0x40, 0xe0, orange-red, which stands out from the map and from the black markers used elsewhere. The plot block now runs whenever `plot` is set. The log part still needs a `track_file`, and the recording needs `recorder_`.

Waypoint labels are collected by `gpx_labels` after `layer_.fill`. It skips unnamed waypoints, places each name 6 pixels right of its square, and keeps only those inside the map area. It stops at 200 labels, so that a file full of waypoints does not cover the map. Elsewhere the header gains the recorder members and declarations. Opening a GPX file should fit the view to its contents. Export should prefer the recorded track, and its warning text must change, since a missing `file` line is no longer the reason for having nothing to export.

The tests should pin down the following. The plot is found by its new colour rather than by black pixels. The places come back as a line with `starts` flags. The off-bitmap point is kept. An unchanged log asks for no positions again, and an append asks only for the new one. After opening a GPX file, the view is centred on its bounds at a zoom finer than the starting one.